Resizing the terminal while the calculator runs can corrupt what the user sees afterwards. When the window shrinks, xterm and st move the saved screen up by the row the cursor is on. Our cursor is often left far down the page, so the user's shell scrollback comes back shifted. On exit, GNU screen by default (and the Linux console) has no alternate screen, so the calculator's last frame stays behind. Pasted text also arrives as keystrokes that run commands. Exits and resizes should leave the terminal clean, and a paste should be taken as a paste.

Today, when the view's cursor is hidden, `AppendCursor` only writes `kHideCursor` and returns. The terminal cursor stays wherever the last glyph was written, which can be deep in the page. `RenderNotice` ends by marking the position unknown (`state.row = state.col = -1`), so the cursor is left after the notice text. xterm and st shift the saved primary screen by the cursor's row when the window shrinks. A cursor parked low therefore costs the user part of their shell screen. The fix is to send the cursor home whenever it is hidden and not already at 0,0, and to end a notice the same way. A small `AppendHome` helper writes ESC [ H and records row and col as 0. Going home changes the next frame's movement: the first jump can no longer be a relative `\x1b[2D` and becomes an absolute position. The renderer tests' expected byte strings need updating to match, including the trailing `\x1b[H`.

On exit, `LeaveModesSequence` clears the screen only for the Linux console. GNU screen by default also lacks an alternate screen, and a terminal that has one discards the cleared page anyway. So I clear with home and erase-display unconditionally, before showing the cursor. The `?1049l` switch back stays limited to terminals that are not the Linux console.

For pastes, `EnterModesSequence` turns on mode 2004 and `LeaveModesSequence` turns it off alongside the mouse modes. The input parser has to recognise ESC [ 200 ~ and the closing ESC [ 201 ~. Tests should check the home move after a hidden-cursor frame and after a notice, with no home written when the cursor is already at 0,0. They should also check that 2004 is set on entry and reset on leave, and that the clear is sent for every terminal kind.